The analog scan summary lists occupancy only. It never says how much charge actually went in. The pulser works in whole steps and has a limited range, so the injected charge can differ from the requested analogCharge. Users need the summary to show the charge actually injected, the pulser setting, and the charge they asked for.

Today analogSummary just returns occupancyLines(result). The requested charge comes from r.settings.analogCharge, but the pulser only takes whole DAC steps, each worth r.electronsPerPulserStep electrons, and it has a range. The charge delivered is pulserDac times electronsPerPulserStep, which can differ from the request through rounding or clamping. The summary hides that difference. I'll compute the DAC with pulserDacForCharge, which is probably the same conversion the scan uses when it programs the pulser. I shouldn't redo the rounding here, because a second copy could drift from what was really set. Before relying on that, I still need to confirm pulserDacForCharge is the conversion the scan uses.

The new "charge" line goes first, through summaryLine and format. It shows the injected electrons, the DAC value in parentheses and the asked charge. The occupancy lines follow. That needs the SummaryLines header. A test should feed a request that is not a whole number of steps, and one beyond the pulser range. It should then check that the line reports the rounded or clamped DAC, its electron equivalent and the original request.